The device/viewer tests are flaky on busy or slow machines. Each test picks a "free" port first and only then asks the device to listen on it. Another process, or another test running in parallel, can take that port in between, and the listen then fails. The fixed poll and read timeouts, such as the 5-second accept wait, are also too tight on slow or instrumented builds. I want these tests to get a listening device without that race, and their waits to stretch on slow runs, so failures point to real bugs and not to timing.

Right now the command tests set up the device with `FreePort()` and then call `device.Listen(port)`. That happens in the `Pair` fixture and in tests such as `CommandSentRightAfterConnectTakesEffectPromptly` and `DeviceRefusesLargeFramesFromViewersAndKeepsListening`. The port is only free when it gets probed. Nothing holds it until `Listen` runs, so parallel test runs can collide. One codec test already works around this with a retry loop of up to 10 attempts. That tells me the race is real, but retrying only hides it. The better fix is a shared support helper, `ListenOnAnyPort(device)`, which makes the device listen and returns the port it actually bound, with a non-positive value meaning failure. The callers then check `port > 0` instead of checking that `Listen` returned 0.

I'm not keeping `FreePort` around for the cases that need a known port. Those get their own tool. For "connection refused" and "same port across listens", the viewer tests use a `ReservedPort` that stays bound without listening. This file has no such case, so here I only switch the `using` declaration from `FreePort` to `ListenOnAnyPort`. Once every caller has moved, `FreePort` can probably be dropped from the support header, but I still need to check for other users.

The second issue is timeouts. The fake viewer-side peer in this file uses a literal 5000 ms poll in `Accept`. `Read` and `ClosesWithoutData` take timeouts from the caller. I want all of them to go through `travik_test::Scaled`, which is presumably a factor set by the environment for sanitizer or slow runs. Callers keep passing nominal durations, and the scaling happens where the wait actually happens. Poll needs an int of milliseconds, so I convert the scaled duration with `.count()` and a static_cast. For `Read`, I scale once when computing the deadline, so the loop's remaining-time math stays the same. Scaling only stretches the wait for success. A test that expects silence, like `ClosesWithoutData`, just becomes slower, not more lenient about what counts as a pass.

The tests should keep their current meaning. The device still accepts exactly one viewer, commands still apply, and oversized frames are still dropped. Only the setup and the waiting change. The other files get the same treatment at the same time: fixtures switch to `ListenOnAnyPort`, `wait_for` calls get `Scaled`, and assertions on accept output become `WaitUntil` polls rather than one-shot checks, since the log line can arrive slightly after the connection.